Timer tests can only watch the wall clock today, so they cannot state exactly when a repeating timer should fire. Two behaviours need that: a repeating timer keeps its beat even when every wake-up comes a little late, and after a long stall it fires once and starts a new beat instead of catching up in a burst. A test needs to control the time the timers go by, the same way it can already fix the tick counter. Without that, these behaviours go untested or the tests become flaky.

The timer code reads std::chrono::steady_clock directly. It does so to set the deadline in restart, to measure what is left in wakeForDue, to decide in wake whether a firing is due, and to schedule the retry in Fire when a handler is still running or a message box is open. The toolkit timer only wakes us, and the firing decision is made against `due`. So if every one of those reads goes through a clock a test can replace, the test decides every firing. A mocked QTimer is not needed.

The runtime already has this pattern in the tick counter: a seams source that a setter installs and that falls back to the real function when it is empty. I'll add a parallel clock source. I'll also add a RuntimeClock() function that returns steady_clock::now() unless a test has installed its own clock. Every Clock::now() in the timer then becomes RuntimeClock(), including the retry path, so skipped firings also follow the test's clock. The Clock alias stays as the time_point type. Moving `due - now` into the past clamps to 0 ms, so a fake clock that has passed the deadline makes the timer wake on the next event-loop pass. Until the clock moves, wakeForDue keeps re-arming, because it is still before `due`. The comment on Impl should say that the clock is now the runtime's.

The testing helpers need a FakeClock RAII guard. It starts at real time, restores the previous source when it is destroyed, and lets a test set its time. The tests should check two things. First, with wake-ups late by alternating amounts, the n-th Action still lands n periods after the start, and none lands just before its beat. Second, after a stall of many periods there is exactly one Action, no burst, and the next beat is measured from the late wake-up.